The soak test ends with a summary that adds up sessions, dabs and joins across every seed. That total is not much use for reproducing a problem. The closing line should say instead that no failure happened and name the last seed tested, so a run can be extended or repeated from a known point.

Right now soak() keeps totalDabs, totalJoins and a sessions counter. It adds to them after each successful session, where there is a plain session and a fusion session per seed. At the end it prints how many sessions, dabs and joins there were. Each session already gets its own "ok" line with strokes, dabs, joins and triangle counts, so the grand total only repeats that information in a weaker form. What matters at the end of a timed run is how far it got. The seed is incremented after both sessions of a seed finish, and the loop stops after that, so seed - 1 is the last seed that was fully checked.

I'm deleting the three accumulators and their updates, and the final printf now reports "no failure up to seed %u" with seed - 1. A failure still goes through QFAIL earlier, so this line is only reached when everything passed. The loop is do/while, so at least one seed always runs and seed - 1 is always a seed that was actually tested. The starting value of seed is set before the loop and is not changed here.